The trimmed window object is supposed to stand in for a bytes value, but today it only answers len(), indexing/slicing and the buffer protocol. Common bytes idioms fail on it: iterating over it, testing membership with `in`, concatenating it with `+`, and calling bytes methods such as decode, hex or find all raise errors. Callers then have to convert it to bytes themselves first. The window should behave like the bytes it represents for these operations, producing the same results a real bytes object would, while its own methods keep working as they do now.

Right now the type's slot table has sq_length, mp_length, mp_subscript, bf_getbuffer and tp_methods. Subscripting already works by calling window_to_bytes to materialise a bytes object and forwarding the key to PyObject_GetItem. Nothing is defined for tp_iter, sq_concat, sq_contains or attribute fallback, so iteration, `in`, `+` and every bytes method fail on the window even though its contents are plain bytes.

I'll use the same pattern as the subscript slot for each missing operation: build the bytes with window_to_bytes, hold it in a Ref via Ref::steal, and forward to PyObject_GetIter, PySequence_Concat or PySequence_Contains. If window_to_bytes fails, the error comes back as nullptr, or -1 for contains, matching each slot's convention. I could reimplement iteration or searching directly over window_data and window_size to avoid the copy, but that duplicates bytes semantics (for example, `in` accepting an int or a bytes-like subsequence). Forwarding keeps the behaviour identical to bytes for little code. For methods, a tp_getattro slot first tries PyObject_GenericGetAttr, so the type's own tp_methods still win. Only when that raises AttributeError does it clear the error and look the name up on the bytes. Any other exception passes through unchanged.

Edge cases: concatenation only covers window + other. When the window is on the right, it depends on the left operand's own handling, which probably uses the buffer protocol for bytes. Bound methods taken from the fallback are bound to a temporary bytes object, which is fine because bytes is immutable. Tests should cover list(window), membership of an int and of a subsequence, window + b"x", decode/hex/find results equal to those on bytes(window), an existing window method still taking precedence, and a missing attribute still raising AttributeError.